The shell list view's Explorer look loses full-row selection whenever the list's window styles are later reset, for example when its handle is recreated. Full-row selection should survive such resets and stay visible, so the shell list keeps behaving like Explorer.

Right now ApplyExplorerListStyle takes a bare HWND. It sends LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER, then sets the "explorer" theme. The framework list view never learns that row selection is on. So when it re-applies its own extended styles, probably on RecreateWnd or a property change, its RowSelect value is still false and the full-row bit is lost. The fix is to make row selection the control's own property. The helper will take the fw::TCustomListView, call SetRowSelect(true), and send only LVS_EX_DOUBLEBUFFER plus the theme through ListView->Handle().

That changes the signature, so both callers here, SetUseSystemStyles and CreateWnd, have to pass this instead of Handle(). Any other callers in the project also need a look. The guards for a null list and for pre-Vista systems stay as they are. A test should apply the style to a plain TListView and check that RowSelect() is true. It should then recreate the window and check that LVS_EX_FULLROWSELECT is still set on the new handle.